Today the gauge and graph updates reach into the global Temperatures array on their own, so they can only draw whatever happens to be stored there. Nothing ties what is drawn to a particular reading. That makes it hard to tell which reading a view shows, or whether the reading was held. I want the gauges and the graph to draw exactly the reading they are handed, and the monitoring tests to follow that way of calling them.

Right now UpdateGauges and UpdateGraph take no arguments. Each one reads the global Temperatures array: the gauges use it for the value and the untrimmed caption, and the graph uses it for the three samples and the Local/Remote captions. ReadTemperatures returns void, so the only path from a read to a display runs through that shared array. The shared state is being split up. The chip's flags and address move to the program chip, and the last reading becomes a single Reading in State.LastReading. Temperatures stays as a reference to LastReading.temperatures, and ReadTemperatures will return that reading with its held flag set.

So I'm giving both update functions a const Reading& and having them draw from reading.temperatures. I could have left them reading the global reference. But then the held flag and the idea of "this reading" would never reach the views, and tests could never pass in a reading they built themselves. The Remote2Selected branch keeps its current behaviour. Trace 2 samples t[1], and its caption shows the dedicated Remote2 value t[2]. Trace 3's caption stays untouched in that case.

In the monitoring tests I set Temperatures as before and then call UpdateGauges(State.LastReading) and UpdateGraph(State.LastReading). That checks that the alias and LastReading really are the same storage. The checks themselves stay the same: captions " 25°C", " 33.75°C", "-3.5°C" and " .25°C" on the gauges, three samples with traces 1 to 3, and only two captions when Remote2 is selected. Every other caller of these functions still needs to be updated to pass a reading.